When the update service answers with an error, or with a link that is too long, the updater copies the service's words straight into the error log. If that text holds line breaks or other control characters, one reply can spread over several log lines, and a line can be made to look as if the program itself wrote it. Whatever the service sends should stay inside the single log line that reports it, with unprintable characters shown in a visible escaped form. The log should remain a record that can be trusted when diagnosing update problems.

When UpdaterParseReply rejects the reply, UpdaterJudgeFetch passes g_reply to DebugError through a plain "%s" in "Got result <%s>". When the link is too long, it passes the text that follows the mark, cut to at most 256 characters, through "Link too long <%s...>". Nothing stops a carriage return or newline inside the reply from reaching the log. A reply such as " X no such program" followed by CR LF and then " <ERROR>  ( UpdaterDoDownload )    Downloaded the file" would write a second line that reads like a genuine entry from the download code.

I'll wrap both values in a helper, DebugForeignText, that returns a std::string. It escapes control characters as visible sequences like \r, \n and \x01, so the quoted text always stays on the reporting line. I prefer a named helper over stripping or truncating at each call site, because the same problem turns up wherever foreign text reaches DebugError. The same change covers a board file's texture name, a server's internet error text, over-long layout lines and invalid language lines. The layout loader needs a form that also caps the length, since it printed only the first 40 characters before. The escaped output can be longer than the input, so the tail's 256-character cut still applies before escaping, and the reply itself is logged whole but on one line.

The file-local Text helper, which picks the language string for a token or falls back to English, is also needed outside this file. The download code probably wants it for its new messages, such as the one for a refused link. I'll rename it UpdaterText and define it next to UpdaterBox, alongside the other Updater functions. Its declaration needs a look in the shared updater header. The three call sites here change with it: the check-failed and no-new-version results, and the status window opened by UpdaterBeginCheck.

The test should answer a check with exactly that planted reply and expect UpdaterCheckForUpdates to fail with "Error returned from the URL". It should then read ErrorLog.txt line by line. No line may begin with " <ERROR>  ( UpdaterDoDownload )". Exactly one line may contain "Got result <", and that line must hold the escaped \r\n and \n, with the closing ">" on the same line.